When stage 1 sits on a filesystem that cannot keep hard links, fifos, devices, owners, permission bits, extended attributes or ACLs, the backup loses them with no word to the user. The run should notice this, copy linked names as separate files, pass over fifos and devices it cannot make, and say once per stage what each stage did not keep. This is a notice, not a failure.

Right now RunBackupOn locks stage 1 and then asks only about the clock and case folding before the walk begins. Nothing asks what the stage can hold. Linked files are grouped in LinkGroups up to kMax whatever the target is, and a stage that refuses some kind loses it without a word. I want a FindKeeps step next to FindClock. Like FindClock, it runs only once stage 1 is locked, and it does nothing on a dry run. It asks the file system what stage 1 keeps. If links are not kept, LinkGroups::KeepNone sets its limit to zero, so every name is copied the way it already is past kMax. I reuse that path rather than add a new mode.

Refusals can come from any stage. So at the end of the walk, after the last Commit and before progress.End, I call TellRefused. It asks each stage in the list what it did not keep and tells each kind once per stage. The per-stage `told` mask stops repeats. Each notice goes both to standard error and into the report. Trailing delimiters are stripped from the stage path, but a root is left whole. Tests should check three things: a stage without links gets a separate copy for every name, each kind is reported once per stage, and the run still succeeds.